Every exported read-out entry point (GetAxisPosition, GetAxisPositions, GetSkyPosition, GetHorizontalPosition, GetAxisState, GetMountState) repeats the same preamble. It looks up the current mount, returns kNoMount if there is none, validates arguments and returns kInvalidParameter if they fail, and only then does its work. The motion, alignment and site entry points repeat the same preamble. The copies can drift, so a future export could check arguments before the mount, or skip a check. The read-out exports should go through one shared path for these checks. Their return codes and call order should stay exactly as they are today.

Right now each read-out function builds a `const CurrentMount mount` and checks `!mount` first, returning kNoMount. It then checks its own arguments (null pointers, and `IsAxis(axis)` where an axis is taken) and returns kInvalidParameter. After that it takes a `SharedReadOuts` guard and calls through `mount->`. GetAxisPositions reads axis 0 and reads axis 1 only if axis 0 returned kOk. About seven lines per function are the same boilerplate, and the motion and site files contain the same pattern.

The precedence matters. A missing mount has to win over a bad argument, so a call with a null pointer and no mount still gets kNoMount. I'll put this in one helper, `OnCurrentMount(bool valid, callable)`. It constructs the CurrentMount, returns kNoMount if it's empty, returns kInvalidParameter if `valid` is false, and otherwise invokes the callable with a `TelescopeMount&`. The validity expression is evaluated at the call site before the helper runs. That is harmless here because the conditions are pure: pointer comparisons, IsAxis and AllFinite have no side effects. The ordering of the returned codes is still decided inside the helper. I considered a macro, and I also considered a helper that takes only the callable and leaves validation inside the lambda. I rejected both. The macro hides control flow. Validating inside the lambda would let each caller put the argument check in a different place again, and that drift is what this work is meant to prevent.

The SharedReadOuts guard stays inside each lambda, so it is still taken only after both checks pass, just as it is now. Callers pass a reference instead of the CurrentMount wrapper, so `mount->` becomes `mount.`. The lambdas capture by reference, which is fine because they run synchronously within the call. In GetAxisPositions the lambda returns MountResult on both paths, so its deduced return type stays consistent. For the helper in general, all return statements in one lambda must share a type. IsEquatorialMount returns `mount.isEquatorial`, so I need to check how the helper converts that to int.

The same conversion should go to the motion exports (MoveAxis, GotoAxis, StopAxis, SetAltitudeLimits, SyncAxis, SetBacklash, SetGuideRate and the rest), GetMotionOutcome, SetSite and IsEquatorialMount. GotoAxis currently validates only the angle and not the axis, and I'll carry that condition over exactly as it is. The helper needs to live in a header these files already share; I still need to confirm which one. The tool-side loader is separately moving to the operation lists, and I'll check that it still finds every export.

Tests should cover these cases for each read-out:
- With no mount, every read-out returns kNoMount, including when given a null pointer or an out-of-range axis.
- With a mount, a null pointer or invalid axis returns kInvalidParameter.
- Valid calls return the mount's own result.
- For GetAxisPositions, a failure on axis 0 is returned without reading axis 1.